When the kill-at-any-moment counter test fails, its message hides what the file really held. The test turns the bytes of tet0.txt into a number and silently maps anything that is not exactly "1\r\n", "2\r\n" or "3\r\n" to 0. So a torn, empty or padded file shows up as a wrong value, not as the bytes that broke the invariant. I want the check to compare the file's exact bytes against the two allowed outcomes and to print those bytes on failure. The forking code in both fault tests should also be shorter and easier to read, with the same behaviour.

Today the kill test warms up by running `quiz::stepCounter` 20 times and timing it. Between kills it reads tet0.txt through `valueOf`, which returns 1, 2 or 3 for the three well-formed contents and 0 for everything else. It then checks that the number equals either the value expected after the reported steps or the one after that. The weakness is in that decoding. A half-written file, a missing CRLF, or an extra byte all become 0, and the failure message only shows steps and the previous value. The most likely bug this test exists to catch is a torn write, and in that case the message says the least about what happened.

I will drop `valueOf` and compare the raw string directly. The expected bytes are built as `std::to_string(before) + "\r\n"` or the same for `rotated(before, 1)`, and the actual bytes go into the message between guillemets so whitespace and stray characters are visible. After a passing check, the file is one of those two exact strings, so `bytes[0] - '0'` gives the next value. Indexing is only reached after the assertion has proven the string is non-empty and well formed.

The warm-up assertion that read the file after 20 steps also goes. I will set `value` to `rotated(3, 20)` directly. This is not a loss: the first kill iteration compares the file against `rotated(value, steps)`, so a warm-up that left the wrong value still fails there, now with the bytes printed. A small `now` lambda shortens the repeated `steady_clock` calls. I fold the random spin duration into the busy-wait loop header.

The child's loop becomes a `while (child == 0)` body. It writes 'b', steps, and writes 's' or 'E'. If the 'b' write fails, the result is 'E' without stepping. The child exits after a failed write or after an 'E', which matches the old `_exit(1)` paths. The `take` lambda now reads the shared `byte` instead of taking a parameter, so I declare `byte` before it. The parent logic is unchanged: it waits for 0 to 2 completed steps, spins for a random 0 to 2 step times, kills, reaps, and drains the pipe. It then counts kills that landed inside a step through `inStep`.

In the concurrent-games test I drop the vector of pids. A forking child falls through with `if (::fork() != 0) continue;` and exits with its failure count. That count is at most `kSteps`, 50, so it fits in an exit status. The parent closes both pipe ends in one statement and reaps with `wait` exactly `kChildren` times. Each status must be a normal exit with code 0. Using `wait` instead of `waitpid` on known pids assumes no other child of the test process is pending at that point. The kill test reaps its own child each iteration, so that probably holds, but it is worth a look if more forking tests are added.

What the tests must still pin down is unchanged. After any kill, the counter file holds exactly the old or the new value, byte for byte. At least one kill fell inside a step. A final step continues the rotation correctly. Four processes running 50 steps each leave the counter at `rotated(2, 200)` with no leftovers. The only deliberate difference is that the kill check is now stricter and more informative about malformed contents.